Recursive calls of the form f(n - 1) or f(n + 1), where f is a global, still run as five separate threaded words in the VM's hot loop: GetLocal, LoadConst, Add or Sub, GetGlobalIndexed, Call 1. Recursion-heavy code such as naive fibonacci spends much of its time dispatching these words. I want this common shape covered by a single fused word when the constant index fits the usual small operand limit, with exactly the same observable behaviour, errors and instruction accounting as the unfused sequence.

The threading pass already fuses GetLocal x, LoadConst k into LocConstTest when a comparison and JumpIfFalse follow, or into LocConstAdd when only an Add follows. Nothing covers the case where the sum or difference goes straight into GetGlobalIndexed and a one-argument Call. I'll add two fused opcodes, LocConstAddCall at 84 and LocConstSubCall at 85, and raise kLastFused to 85 so range checks on fused bytes still cover them. The constant goes in operand b, so k must be at most 0xFF. The global index is not in the fused word; it is probably read from the original GetGlobalIndexed word the word covers. Arguments other than 1 are left alone, and span_ok over the five words must hold so no jump lands inside the run.

The matcher tries LocConstTest first, then the two call forms, before the plain LocConstAdd, so the longer match wins. The helpers fused and fused_ab currently live as non-constexpr free functions in the threading file. I'm moving them next to the Fused enum as constexpr, so the run loop and tests can build the same words without copying the bit layout.

In the run loop, the constant index now needs checking at run time for these words. Rather than keep const_count live across every frame switch, I'll compute it on demand with frame_constant_count. The call path should reuse the existing closure cache, which now keeps a copy of the prototype view. Tests should check that both shapes fuse, that Call 2 or k above 0xFF do not, and that fib gives the same result and counts either way.